The query/retrieve commands of lumora-tool (find, move, get) have no bound on what a remote node can make them take in. A peer that keeps sending pending answers or instances, or that sends huge data sets, keeps the tool running and receiving indefinitely. Find also holds every match in memory before printing when --json is used. It does not stop if its output pipe closes. Users need per-call caps they can raise from the command line, a clear message when a cap stops a call, and find should stream its matches as they arrive.

Today ParseArgs understands exactly one numeric option, --timeout. It is special-cased: parsed with strtol, checked against 1 to 86400 and stored as an int in QrOptions. Every other option in kOptions but --json is a plain string copied into a member, and --timeout sits in that table with a null field only so it gets recognised. SelfOf copies the name and timeout into qr::LocalAE and nothing else. The library now has a qr::Limits struct inside LocalAE, with caps on answers, files, bytes, seconds, data set size and more. The session enforces those caps and returns rc::kRetrieveLimit with a message naming the limit. The tool still never sets them, so users are stuck with the defaults.

I want --max-answers, --max-files, --max-mb, --max-seconds and --max-dataset on the command line. Adding five more hand-written strtol branches would repeat the timeout code five times. Instead I'll build a small table, NumberOption, with a name, a pointer to a long member, an inclusive low/high range and a unit word for the message, and move --timeout into it. Storing everything as long removes the int narrowing at parse time. The narrowing moves into SelfOf, where the ranges guarantee the values fit in int. Megabyte options become bytes there by shifting left 20 into uint64_t. Each limit's default comes from a default-constructed qr::Limits, so the tool and the library cannot drift apart. The error text becomes generic: "%s needs %s from %ld to %ld". I'll also check errno, because strtol saturates on overflow and reports it only through errno.

Not every command takes every option. --max-files only makes sense for move and get, so I'll keep a shared list of the four common limit options and append it to each command's allowed vector, with --max-files added explicitly for move and get. The usage strings gain a LIMITS line so people can find the new options. When a call fails with rc::kRetrieveLimit, Failed will append a hint that the --max-... options raise the limits. The library message already says which limit was reached, so the hint only needs to point at the fix.

Find buffers its JSON in one string until the query ends, which defeats a memory bound: a capped-but-large answer count still grows one string. I'll write each match when it arrives. For JSON, "[" goes out first and each match carries its leading separator. The closing "]" is written even when the query failed, so partial output stays a valid array. onMatch returns whether fwrite wrote everything. A closed reader therefore stops the query instead of letting it drain the peer. Output errors are folded into `written`, and the exit is kExitInput if either that or fflush fails.

There are edge cases. A value exactly at low or high must be accepted, and one past either end rejected. A value like "12x" or an empty one must be rejected. An overflowing value such as 99999999999999999999 must be rejected through errno. An option given to a command that doesn't allow it (--max-files to find) must still produce a usage error through the allowed list. With zero matches the JSON output must be "[]" followed by a newline.

Tests should cover parsing at each boundary. They should check that SelfOf maps --max-mb 1 to 1<<20 bytes. They should check that a limit reached against a peer that keeps sending produces the hint on stderr and kExitInput. Find's JSON must stay well-formed when a limit cuts it short, and a closed stdout must end the query promptly.